When a peer adds bytes to the end of the request file while the engine is still handling the request it read from that file, the poller deletes the file once the command finishes, and the added part is lost. A peer that moves a new request into place mid-run is already kept and answered on the next poll. Appending to the file should be treated the same way. The request file should stay in place, and the next poll should read it whole and answer it. Otherwise peers that lengthen a pending request silently lose their input.

The poller reads the request file, runs the handler, and then removes the file. The existing test, OnlyTheRequestFileThatWasReadIsDeleted, covers two cases: a peer renaming a new file onto engine.in during the run, and a link being removed while its target stays. From that I infer the deletion step already checks that engine.in is still the same file it opened. It probably does not check whether that same file has grown since it was read. If a peer opens the existing file in append mode and writes to it, the poller still sees the same file, deletes it, and the appended bytes are gone. The poll code still needs a look to confirm exactly which check it makes. Whatever it is, it has to notice that the length changed from what was read and leave the file in place when it did.

To drive this, I give the test probe a second once-only hook, probe_append. It opens engine.in with "ab", writes the given bytes, and is cleared after use. It is also reset in SetUp next to probe_next_request. Appending in place models a peer that extends the request rather than replacing it, which is exactly the case rename-based detection cannot catch.

The test has to pin down two things. The first poll answers only what it actually read. With "ZZ\n5\n" and no second line, probe_query prints "5\n0.000000\n". I must not expect the first run to see the appended "2.5", because it was written after the read. After that first poll the file must still exist. The second poll must then read "ZZ\n5\n2.5\n" in full, answer "5\n2.500000\n", and remove the file, because nothing changed during that run. I place the new case after the rename case and before the outside-link case, so each starts from an empty request slot. I also update the comment above the test to mention appended bytes.